Saving has no way to be tested against failing disks, and it behaves badly when a write goes wrong. If appending a line fails partway, the partial bytes stay in the file and run into the next line appended. If the file's last byte cannot be read, the append goes ahead anyway and may glue the new line onto the old last line. At quit, a failure handing past schedule entries to done.txt is reported as a schedule.txt failure. Failed writes should leave files as they were, and errors should name the right file.

Today `appendTextLine` asks `endsInsideALine` whether the file ends mid-line. That helper starts from `'\n'` and only replaces it when open, seek and getChar all succeed, so any read failure quietly counts as "ends on a line break". The append then goes ahead without the leading CR LF the file may need. The write itself opens the file unbuffered for append, and on a short write or failed flush it just returns the error. Whatever bytes did land stay at the end of the file, and the next successful append joins them as one broken line. `writeTextLines` already cancels its QSaveFile on failure, so the old file survives there. But none of these paths can be made to fail on purpose, so none of this is covered by tests.

I'll change the last-byte probe so that it reports errors instead of swallowing them. It gives back an optional byte, which is empty for a missing or empty file, and an error string when open, seek or getChar fails. `appendTextLine` then refuses to write when the probe fails, leaving the file untouched. That is better than guessing: a wrong guess silently damages a hand-edited file. For the append itself I'll record `file.size()` right after opening. On any failure I'll call `resize(before)` so the file is cut back to what it held, and the header comment will say so.

To make failures reproducible I'll route the read, replace and append paths through the existing fault-injection hooks in fileops. A hook at the Start stage returns a fault that carries an error text and a `bytesWritten` count. I'll write only that many bytes of the encoded data, which simulates a partial write, and then treat it as a failure using the fault's own message. A second hook at the Written stage, checked only after a clean write and flush, covers a failure that comes late. In `writeTextLines` both cases end in `cancelWriting()` before commit. In `appendTextLine` both end in the truncation. The initial `WriteResult result` variable in `writeTextLines` becomes unnecessary; it can return `{}` or `{false, error}` directly.

Reading gets the same treatment. I'll pull the open-and-readAll logic out of `readTextFile` into a plain byte reader that says whether the file exists, whether the read was complete, and why it failed. The read hook lives in that one place and in the last-byte probe. The fuzz harnesses' loader checks can probably use it too, though that still needs a look. `readTextFile` then just maps those results to a missing file, `Unreadable`, or a decode. A missing file still yields a default result, as before.

In the schedule table I'll split the hand-over of past entries to done.txt out of `writeForQuit` into a method of its own. `Session::quitWithSaving` can then call it first and set a `failing` marker to `DataFile::Done` when it fails, so the error names done.txt rather than schedule.txt. The loop sets `failing` to the current file before each write. `writeForQuit` still runs the hand-over itself, but entries already marked in `m_handedToDone` are skipped, so nothing is appended twice.

Tests should cover several cases. An append fault at Start with a partial byte count must leave the file at its old size and return the fault's error. So must a Written-stage fault. A read fault on an existing file must make the append fail without touching the file. An append to a missing or empty file must not begin with CR LF, while one to a file ending without a line break must. A replace fault at either stage must leave the old content intact. A read fault must make `readTextFile` return `Unreadable` with the injected message. At quit, a done.txt failure during the schedule step must be reported as Done.